The data compiler produces the dictionary files and a license notice, but it does not ship a font for rendering pinyin. The app therefore depends on whatever system fonts are installed, and tone-marked syllables can display inconsistently or with missing glyphs. The compiled output should include a pinyin display font, derived from a base font, as one of the compiled data files. The license notices should state where that font comes from and that its copyright and license text are kept in the font's name table.

Right now CompileData builds the index and list files and the record store in a staging folder, printing a progress line with a timing for each step, and then writes the license file from LicenseNotices. CompiledDataFiles lists the outputs: oxa.dat, ghi.dat, ijk.dat, jkl.dat, hij.dat, records.db and the license file. That list probably decides what gets moved out of staging or checked afterwards, so a font written only into staging would be left behind unless the list names it too.

The font generation itself belongs in its own unit, a PinyinFont header that offers the output file name, the default base font path, and a writer. This file only needs to call it. Each step follows the same pattern: restart the timer, write to staging.FilePath, return false and pass the error up on failure, then report progress. I'll place the font step after the record store and before the license file, so a font failure stops the build before any notices are written. I'll keep the file name in one function rather than as a string literal here. That way the output list, the staging path and the license section heading always agree.

For the license, the base font's own copyright and license text stays in the font's name table, so the notice only needs to say which font it was derived from. I'll use the file name part of the default base path rather than the full path, so no local build path ends up in the shipped text. Tests should check that CompiledDataFiles includes the font name just before the license file, that the notices have a section headed by the font file name that names the base font, and that a failed font write makes CompileData return false with the error set.